The roster tests have two gaps. The check that a failed template write keeps the old file relies on a read-only folder, and that check is skipped whenever the tests run as root, so it often proves nothing. The full-disk simulation that sets a low file-size limit lives only in this test file, although the comment-library and layout-scheme tests need the same failure. The rule for picking the name a comment calls a student by, used for the drafts' {名} and the class check, is also untested. I want write-failure checks that hold for root too, and a test that pins down the given-name rule.

Today `readOnlyFolderKeepsOldTemplate` copies the shipped normal.pyn into a temporary folder, strips write permission from the folder, calls `TemplateFile::storeRoster`, and restores the permission. It starts with a `QSKIP` when `geteuid()` is 0, because root writes into read-only folders anyway. In containers and CI that run as root, the check never runs. The file also defines `withSmallFileSizeLimit` in its anonymous namespace. It ignores SIGXFSZ, lowers `RLIMIT_FSIZE`, runs the callable and restores the saved limit, so that a write stops part-way as it would on a full disk.

The comment-library and layout-scheme tests have the same read-only-folder rows with the same root skip. They should instead get a "full disk" row that runs the operation under a 16-byte file-size limit. That means the helper has to be shared, not copied. I'll move it into a small test header, `filelimits.h`, as `withFileSizeLimit`, and include it here and in those two test files. The behaviour stays the same. Only the name and the location change. In this file, `failedTemplateWriteKeepsOldFile` switches to the new name and keeps its 16 KiB limit for the roster write and its 64-byte limit for the signature write.

For the read-only-folder case here, the other suites already use a trick that works as root. The replacement file is created beside the target under a longer name, so if the target's name is already 250 characters long, the replacement name can't be created at all. I'll rename the test to `unmadeReplacementKeepsOldTemplate`. It copies normal.pyn to a file named with 250 't' characters, calls `storeRoster` with `classOf(2)`, and expects an error starting with "无法写入模板文件" and the file's bytes unchanged. There are no permission changes and nothing to restore, so a failed assertion can't leave the folder locked. A short comment says why the name length matters.

The change also touches the layout-scheme, comment-library and name-list tests. Their file-name constants now come from `ProgramFiles` (`SchemesName`, `LibraryName`, `ScratchName`) and not from each class. The name-list test's read-only-program-folder slot is renamed to describe an unwritable folder. Its body still needs a look to confirm it no longer depends on permissions that root ignores.

The given-name rule goes into a data-driven `givenNames` test of `PersonName::givenName`. A one-character surname is dropped: 王小明 gives 小明. Two-character surnames are recognised: 欧阳娜娜 gives 娜娜 and 端木子涵 gives 子涵. If stripping would leave a single character, the whole name is kept: 王明, 诸葛亮 and 司马光 stay whole. A surname on its own (李) is returned unchanged.

The edge cases that break most easily involve characters outside the BMP, which are two UTF-16 units each. A test should pin down that 𠀀明亮 gives 明亮, so the surname counts as one character and isn't cut through a surrogate pair. It should also pin down that 王𠀀 stays whole, so a one-character given name outside the BMP isn't treated as two characters and stripped. A comment above the data should note that this name feeds the drafts' {名} and the class check's mentions, so the cases read as a contract.